When a screen is being torn down, its QML view model keeps passing traffic both ways. Model changes still reach QML, and QML writes and actions still reach the model. A screen going down should be cut off in both directions, and its late writes and actions should be refused rather than applied to a model that is going away.

Right now QmlViewModel holds a reference to the ViewModel in model_ and an Observation in changes_, which probably drives the updates to QML. updateValue passes the key to model_.isWritable and model_.setProperty, and if the model refuses, it returns the model's value. invoke turns its QVariant arguments into scalars and runs the action. Neither of them can tell that the screen is shutting down, so a late write or action from QML during teardown still reaches the model.

I'm adding a detach() method that sets a detached_ flag and resets changes_, which drops the model-to-QML path. updateValue then returns value(key) straight away, so the view simply shows its current value again. invoke returns false, the same result it gives for an unknown action. Destroying the whole object isn't a choice here because QML may still hold it. Detaching twice is harmless. The owning screen code needs to call detach(), and that still needs a look. Tests should pin down that after detach, model changes no longer update the map, updateValue leaves the model untouched, and invoke returns false.